Section titles on the dashboard don't look consistent. Plain titles such as "Performance" and "Traffic Destinations" are built one way. Titles that carry an info icon, such as "Device Types", are built another way and use a different text colour. The breakdown rows also use that hard-coded colour instead of the primary label colour. Every section title should share the same font, colour and object name, and row text should use the primary label colour, so the dashboard reads as one design and future style changes land everywhere at once.

Right now the dashboard view has its own file-local `sectionTitle` helper. It calls `makeStyledLabel` with `Design::font(13, QFont::DemiBold)`, `Design::Colors::labelPrimary()` and the object name "sectionTitle". `SectionHeaderWithInfo` builds its title label by hand with the same font and object name, but its colour is `Design::Colors::blackAt(0.85)`. `BreakdownRow` also uses `blackAt(0.85)` for its label and percentage. The cause is duplication: the title style is written out in two places, and the two copies have already drifted apart on colour.

I could just change the colour inside `SectionHeaderWithInfo`, but the duplication would stay and drift again later. The header widget also can't reach a helper that lives in an anonymous namespace of the dashboard view. So I'll move the helper next to `makeStyledLabel` in the styled-label module, name it `makeSectionTitle`, and have both the dashboard view and `SectionHeaderWithInfo` call it. The font and colour includes then belong to that module. The dashboard view and the header widget probably no longer need `design_fonts.h`, though I should check that neither uses `Design::font` anywhere else before dropping the include. The header's colour include stays where it is. The styled-label header also needs the new declaration. In the same pass I'll switch `BreakdownRow`'s label and percentage to `labelPrimary()`.

One edge case is the "Performance" heading. It overrides the object name to "performanceHeading" after creation, and that must keep working, so the helper should only set the default name. A test should check that a title from the plain path and one from `SectionHeaderWithInfo` have the same font weight, point size, colour and "sectionTitle" object name. It should also check that the performance heading keeps its override, and that row labels use the primary label colour.